Two test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. They use it to check that monitors and folder notifications do not leak descriptors. The duplication should go. Both suites should share one definition from the common test support code, so that any fix or port only has to happen in one place.

Right now the monitor test file and the folder-notification test file each define a file-local `openDescriptors()`. It opens /proc/self/fd, counts entries with readdir, and returns the count, and each file includes <dirent.h> just for this. The two copies are word for word the same. `EveryDescriptorIsClosed` compares the count before and after opening and closing watchers, and `CannotWatchWhatIsNoFolder` does the same around failed `Open` calls. The testsupport namespace already holds shared helpers such as `clearStore` and `storeFilePath`, so that is the natural home. That beats a header-only inline copy, and it keeps the dirent dependency out of the test files.

I'll declare `openDescriptors()` in the testsupport header with a short comment and define it in the support source, moving the <dirent.h> include there. Both test files then include "support/TestSupport.h" and call `testsupport::openDescriptors()`. The counting includes "." and "..", but that offset cancels out because only before/after equality matters. Behaviour should be unchanged. The existing tests should still pass, and the folder-notification test file probably needs to link against the support library, which I should check.